When an upload is aborted, or the service gets SIGTERM, in the middle of an FTP transfer, the partial temporary file stays on the server. The process also does not reliably stop within a few seconds. The service test for terminating during a transfer is disabled for this reason. Likewise, an Abort pressed while a dial-up connection is still being established is ignored, and the upload goes ahead once the line is up. Wanted: an aborted or failed transfer leaves nothing on the server, shutdown stays prompt even against a silent server, and an Abort during a dial sends nothing and hangs the line up.

Today, PutFile only reports "FTP transfer failed" and returns false when FtpPutFileA fails. Whatever part of the temporary reached the server stays there. The rename-failure path does tidy up: it moves the live file back if it was set aside, then calls FtpDeleteFileA on the temporary. But it does this through the transfer's own session. After an Abort that session has already been closed, so those calls cannot reach the server. On the dial side, UploadFile and Connect go straight from a successful Dial() to OpenInternet and OpenFtpSession, and they never check m_bAbort.

The core problem is that the clean-up needs a live connection, and Abort has just removed the one we had. My plan is to open a short-lived connection of our own only for the clean-up. It has to log in exactly as the upload did, with the same protocol, transport keys and transfer mode. A plain-FTP clean-up would be refused by a TLS-only server and the partial file would stay. So I will lift the connect logic out of OpenFtpSession into a free function that both paths call. That way the flags, the passive/active choice and the transport context cannot drift apart.

This connection also must not hang. A SIGTERM has to end the program within a few seconds even if the server has gone quiet. I will bound the work with a watcher thread. It waits on a condition variable for up to 3000 ms and, if the work has not finished, closes the internet handle, which cancels any call running below it. The thread has to be declared last among the members so that the mutex, the condition variable and the flag exist before it starts. The final InternetCloseHandle may then fail harmlessly if the watcher already closed the handle. The outcome is only logged, because the failure is already on the status line.

Without an Abort, the existing session can do the tidying, with two exceptions. After ERROR_VIZO_SHORT_TRANSFER the layer has already removed the file itself. After ERROR_INTERNET_TIMEOUT a second attempt would only wait as long again. Some failures mean nothing was sent at all: a missing local file, a call already running on the session, or a handle closed before the call. A series probably still sends its timing list after an Abort, and that lands here. In those cases there is nothing to remove, and opening a connection would only add delay. The clean-up must also save and restore GetLastError, because callers read it after ReportFailure. On rename failure, the existing same-session restore-and-delete stays as it is when there was no Abort. When there was an Abort, it goes through the own connection instead, passing the aside name only if the file was actually moved aside.

A dial itself cannot be cut short. So right after Dial() returns a connection, I will check m_bAbort, hang up, clear m_hRasConn, and return before any FTP session opens. This check is needed in both UploadFile and Connect. It also needs a declaration in the class header.

Tests should pin down several cases. An Abort over explicit TLS during a withheld "226" reply must produce exactly one DELE and leave no files. An Abort fired during a dial, for both Connect and UploadFile, must show "Connected." then "Disconnecting..." and leave no handles and no active connection. In the service, SIGTERM during a dial must send no STOR. The disabled terminate-during-transfer test can now be enabled, and the comment that pointed at it needs updating.